The keyword queue knows how many keywords it has mined and queued at each depth, but not how much work is still waiting per engine. An engine's related searches and dropdown add up to a different number of requests at each depth, so without knowing how many keyword-and-engine units are still waiting at each depth for each engine, the batch cannot say how many requests remain. The queue should keep that count exact as keywords are queued, merged across engines and mined.

Today KeywordQueue keeps m_depthCounts, a pair per depth of mined and queued keywords. A queued keyword is a single entry whose engine flags grow when another engine suggests the same keyword at the same depth: enqueue finds the sameDepth entry and only calls setFlag. So the depth counts say nothing about how many engines a waiting entry will be mined on. The batch now works out per engine how many lists a unit has at depth 1 and deeper, so what it needs from the queue is a matrix of waiting units, by depth and by engine.

I am adding a depth-by-engine table of waiting units, sized like m_depthCounts (at least one depth) with one column per engine. A new entry adds one for its engine. markMined takes one off for each engine in entry.engines at the entry's depth. The merge case is subtle. If the existing entry has already been taken, it is mined with the engines it had at that time, so a flag set afterwards adds no work. Counting it would leave a unit that never drains. So I add to the count only when the entry's offset is at or past m_nextOffset. I am assuming offsets below m_nextOffset are the ones the reader has already handed out, and that should be confirmed. Keywords beyond the depth cap return before any counting, and that is correct because they are never mined.

A test should queue seeds on several engines and add the same keyword from a second engine both before and after its entry is taken. It should then mine everything and check that each cell comes back to zero and never goes negative. The consumers that turn these units into remaining-request figures still need a look.